The terminal number-formatting source still uses flat includes ("FormatNumberText.h", "NumberText.h") and sits in the global namespace. That leaves it out of step with the project's move to path-qualified includes and per-area namespaces. It should resolve its headers by their location in the tree and live in the terminal's namespace. Its formatting behaviour must stay exactly as it is.

Right now FormatNumberText and its helpers sit in the global namespace. The helpers are Increment, RoundedDigits and ShapeOf, kept in an anonymous namespace. The file pulls in its own header and NumberText by bare filename, which only works if each header sits in the file's own directory or in one on the include path. Neighbouring terminal logic such as ConVal, Readout, CoilRules and PanelPlanner is moving to "functions/terminal/logic/..." includes and into vk220::terminal. NumberText now lives under "link/" in a link namespace. This file has to follow, or it won't compile against the relocated header, and callers like Readout will expect FormatNumberText inside vk220::terminal.

I'll change both includes to full paths. I'll wrap the whole file, anonymous namespace included, in vk220::terminal, and qualify the two NumberText calls, General and LeadingNumber, as link::NumberText. Inside vk220::terminal, the unqualified link should resolve to vk220::link, which is probably where NumberText now lives; that still needs a check against its header. The matching FormatNumberText.h declaration needs the same namespace, which I still have to confirm. The logic stays untouched. That includes the comma-to-point swap, the non-finite fallback to the trimmed text, and the negative-sign handling. Existing formatting tests should pass unchanged once they call vk220::terminal::FormatNumberText.